When a raw picture is corrected and written back as a DNG, its DefaultCrop is always set to the full image, at origin 0,0. If the source DNG declares a smaller default crop, a converter then shows more than the camera intended. The output should keep the source's default crop.

In SetTags the DefaultCropOrigin is fixed at zero and DefaultCropSize at width by height, so any crop the source declared is dropped. The header now carries a crop array of left, top, width and height. A zero width means the whole image. The reader fills it only for DNG inputs whose default crop has positive width and height and fits inside the image. So here I only need to check for a positive width and, if there is one, take the origin and size from the header. Otherwise I fall back to the full frame.

ActiveArea stays the full frame. The crop is a presentation hint and does not touch the samples. Non-DNG raws keep the full-image crop. A test should round-trip a DNG whose default crop differs from its image size and check that both tags come back with the same values. It should also check that a file with no crop still gets 0,0 and the full width and height.